Loading a saved state in the processor still leans on a narrow blacklist: we turn away text that is not valid UTF-8 and a processing instruction anywhere but before the root, and everything else goes to the framework's XML reader. That leaves other hostile or odd blobs free to reach a reader we already know can loop forever or read past its input. We want any blob whose document is not shaped like what the processor writes refused at once and left with no effect. Callers and tests should also be able to tell whether a state was taken or refused.

Today setStateInformation calls isSafeForTheXmlReader. That function reads the length stored in the header, takes the text after the first 8 bytes up to the first NUL, checks that it is valid UTF-8, and then looks for a "<?". It skips one header-style "<?...?>" at the front after leading whitespace, and refuses any later one. If the blob passes, getXmlFromBinary parses it. The tag is matched against stateType ignoring case, non-finite values are replaced, and the tree is swapped in. Every way of refusing is a bare return, so nothing outside can tell a taken state from an ignored one.

The trouble is that this is a list of known bad patterns. Every new shape that trips the reader means another special case here. I would rather turn it around and allow only what we write ourselves: a document of the shape getStateInformation produces. That whitelist check belongs in its own unit, vorla::isPlainStateDocument in StateDocument.h, so it can be tested on its own and reused. isSafeForTheXmlReader keeps the UTF-8 check and the length handling, and ANDs in the shape check. With that, the std::algorithm include and the header-skipping code go away. The comment changes from "ignored" to "refused" and describes the new rule. Blobs too short to hold text are still left to the framework's own test.

For a result, I split the body into a new bool loadState that returns false on each early exit and true after replaceState and updateHostDisplay. setStateInformation just forwards to it and drops the result, because the host API returns void. The header makes VorlaProcessor also derive from vorla::StateLoader and mark loadState as an override. Whatever else uses StateLoader probably still needs a look. The case-insensitive root tag has to keep working, so the shape check must not be stricter than equalsIgnoreCase on the tag name.

The test should go through a set of hostile states, each under a watchdog so a hang fails instead of stalling the run. For each one it expects loadState to return false, the saved state to be unchanged, and every parameter value to be finite. Then it checks the positive side: a state saved by another processor is taken, and so is the same state with its root renamed to lower case, and the mix value is restored in both.